The dependent-row refresh rules sit in one central table keyed by a global tag number (2 for the control panel, 1 for Orvino). Any map that arms one of those tags gets that table's rules, even when its rows don't match. Each family should own its rule set. The refresh should run only the rules that belong to the open inspector's own model, and nothing for any other tag.

Today the header holds kControlPanelRefresh and kOrvinoRefresh and a global lookup, refreshRuleSet(tag). InspectorHost::runRefresh calls that lookup for whatever tag was armed. The tag is the only link between a map and its rules, so tag numbers have to be unique across all families, and the header has to know every family. I move the rule sets out to the families. A ParameterMap carries its refreshRules pointer beside its refreshTag. TInsDevices gets a virtual refreshRules(tag) that returns null by default. TInsMapDevices returns its map's set only when the tag is nonzero and equals its own tag. runRefresh then asks builder_ and gets null when there is no builder.

The header keeps the shared pieces. I add assignEach and an operator+ on assignment vectors, so the family files can write the same change over rows with a loop's suffix without spelling out every row. Callers of the removed constants and lookup need updating, including the tests and the Orvino map. A test should check that each model's builder returns its own set for its own tag and null for other tags. Models without a set, like Orvino34, TarselPT, Tarsel8A and KRM, should get null.